Two sequence runs can write into the same output folder at once, whether from two windows or two instances. Each one then deletes or overwrites the other's frames without warning. When this happens, the second run should refuse to start, tell the user why, and make clear that nothing was deleted or written. A stop request should also take effect promptly. Today it is only noticed between batches, and one batch on a big map can take minutes. Finally, the message for a frame that cannot be written should present the failure cause more clearly.

Today SequenceGenerator::prepare checks the route and reads the settings. It then refreshes the listing and, if older frames are present, asks about them and may delete them. Nothing stops a second generator aimed at the same folder from doing the same thing meanwhile. run() clears the canvas and calls writeBatch, then replays the route with writeBatch as the callback. goesOn is consulted only after a whole batch has returned true. writeBatch loops over m_framesPerPoint identical frames without pumping events or checking for a stop, so a long batch cannot be interrupted.

I want a per-folder lock, held as a FolderLock member built from listing.folder() and taken in prepare. The order matters. The lock must be taken after readSettings succeeds, so a bad setting never claims the folder. It must also be taken before the older-frames question, because deleting while another run owns the folder is exactly the damage to avoid. Chaining it with && after readSettings gives me both.

take() has three outcomes. Busy shows the lock's own busy message plus a note that nothing was deleted or written, and prepare returns false. Taken means we own the folder. This is the moment to clear leftovers from an interrupted whole-file write, via WholeFile::removeLeftovers, since no one else can be mid-write there. Unavailable, probably a folder where no lock can be created, should not block the run, so I return true and carry on as before. The lock is released at the end of run(). A failed prepare after taking the lock also needs checking: if the user refuses to delete older frames, run() never happens. I assume FolderLock releases on destruction or on the next take, but that still needs a look.

For stopping, I pass goesOn into writeBatch. After each frame written, it pumps events and asks goesOn. With m_framesPerPoint of zero or less it simply returns goesOn(), so the zero-frames path still honours a stop. The call sites in run() drop their separate goesOn() check. The header comments need the same updates. The write-failure message wraps the reason as "Cause : %1.".

Tests should pin down several things. A second prepare on a locked folder fails, shows the message and deletes no older frames. A failing readSettings does not take the lock. Leftovers are removed only on Taken. The lock is free again after run(). A goesOn that turns false mid-batch stops the run at the next frame.